The grid's mouse handling compares raw integers to tell where a click or hover landed. For rows, 0 means the expand box, 1 the row outside its cells and 2 a cell. For the column header, 0 means the item, 1 the divider and 2 the button area. Both schemes use the same small numbers for different things, so reading OnLButtonDown or OnMouseMove means remembering which scheme applies. A mix-up compiles without complaint. The hit-test results should carry named, typed meanings that the compiler checks, with the behaviour of every handler unchanged.

Today the mouse handlers in this file work with bare ints. The local CListHit struct holds nZone with a default of -1, and HitTestList fills it from the row hit test. OnLButtonDown switches on case 0, 1 and 2 for toggling expansion, a caption click plus drag select, and cell editing. OnLButtonDblClk skips the toggle when the zone is 0. OnRButtonDown tests for 1 and 2, and OnSetCursor tests for 2. The header side also gets an int from m_Columns.HitTestColumn. OnLButtonDown treats 2 there as the sort-arrow or filter button, and OnMouseMove maps 0 to the hot item and 2 to the hot button.

The weakness is that two unrelated three-value codes share the same literals. In OnLButtonDown, the header check and the list switch sit in the same handler, and both compare against 2 while meaning different things. Nothing stops a row-zone variable from being passed where a header area is expected. The numbers say nothing to a reader either.

I want two distinct enums with an int underlying type, placed in the shared grid records header: VDRGridHitZone for rows and VDRGridHeaderArea for header items. Each has a NONE value of -1 as the caller's starting value, which is never reported. The numeric values stay 0, 1 and 2 as now, so nothing that stores or compares them shifts meaning. I prefer separate enums to one combined enum or to named int constants. With separate enum types, the signatures of CVDRGridRow::HitTest and CVDRGridColumnsInfo::HitTestColumn can take typed pointers, and passing the wrong kind fails to compile. Constants would leave the pointer parameters as int* and catch nothing. I am keeping a plain enum rather than an enum class, because the existing switch and comparison style reads naturally with unscoped names. An enum class would force qualification everywhere for little gain.

In this file the change is mechanical. CListHit::nZone becomes the zone type initialised to VDRGRID_ZONE_NONE. The switch cases become EXPAND_BOX, ROW and CELL. The locals passed to HitTestColumn become a VDRGridHeaderArea starting at NONE and compared with BUTTON and ITEM. Each comparison has to map one-to-one. The header 0 becomes ITEM, not the row EXPAND_BOX, and the two 2s split into CELL and BUTTON by context. OnMouseMove still reports no hot column when nothing is hit, because NONE matches neither ITEM nor BUTTON.

Elsewhere, the row HitTest and the column HitTestColumn have to write enum values. The tooltip code in ShowTooltipAt needs the same treatment, and so does whatever HitTestVirtualRow and the grid-level HitTest declare, which I still need to check. HitTestList presumably forwards into these, so its argument type has to line up.

For tests, the existing table-driven cases for virtual-row hit testing and header hit testing should switch to the named values and pass unchanged, since the numbers are the same. The header test relies on a miss leaving the caller's value untouched. It should keep that check by using a sentinel outside the enum's values, cast to the enum type, so the "unwritten" behaviour stays pinned down. The row cases should keep confirming that indent and out-of-range points report ROW and in-column points report CELL.